The simulator cannot tell which arena memory the plugin itself holds. Blocks it gets from TAP_MemAlloc, or indirectly from TAP_Osd_SaveBox, are not tracked, so leaks or stray frees cannot be reported. The simulator should track plugin-owned allocations per receiver run.

Today TAP_MemAlloc hands back whatever arenaAlloc returns, and TAP_MemFree maps arenaFree's result to 1 or 0. The arena knows about every block, but not who asked for it. Simulator internals draw from the same arena, so the plugin's live blocks cannot be told apart from its own. TAP_Osd_SaveBox also hands an arena buffer to the plugin, which the plugin later frees. I will add a small tracking layer. TAP_MemAlloc records the block and its size after allocating. TAP_MemFree forgets the block only once arenaFree succeeds, so a failed free leaves the record alone. I am not adding the tracking inside arenaAlloc, because that would sweep in simulator-side allocations.

Edge cases: arenaAlloc may return null. Either notePluginAlloc ignores null, or TAP_MemAlloc skips the call. SaveBox already returns early on null. The tracker needs resetting next to arenaReset in prepareReceiver, so runs do not leak state into each other. Tests should check that alloc then free leaves nothing tracked, that a SaveBox buffer is counted, that a failed free changes nothing, and that a reset clears everything.